The IMX writer round-trip test checks that independent tools and our own readers read back what was written, but it never looks at the sound. A file whose AES3 audio elements carry the wrong sample count, the wrong five-frame sequence number, mislabelled channels or altered samples would still pass. The test should read every frame's sound back through our own reader and prove that it returns exactly the PCM that was given, for every rate and bit depth it runs with.

Today the test opens the written file and checks each video frame's bytes, but the audio path is untested. I plan to open a second reader with CreateDataReader on the same path, as IMX_File with Audio_Data, and call GetNextData once per frame into the existing buffer. Each result should be one AES3 element: a four-byte header, then 32 bytes per sample (eight 4-byte channel words). The sample count sits little-endian in bytes 1 and 2, so I can check that size equals count * 32 + 4. Byte 0 is the frame sequence number. For 625-line clips I expect 0. Otherwise I expect the five-frame cadence, f % 5 + 1. I am asserting this rather than allowing any value, because getting the cadence wrong is exactly the fault I want caught.

Inside each word, the low three bits carry the channel number. I count mismatches and check the total once, so one bad file does not flood the output. The active channels depend on bit depth: 8 for 16-bit and 4 for 24-bit, matching what the clip probably packs. A 16-bit sample sits at bits 12–27 and a 24-bit one at bits 4–27. I rebuild the little-endian PCM from those, append across all frames, and compare the result to clip.pcm in one check. Doing it across frames means the varying per-frame sample counts in the NTSC-style cadence must add up exactly, with no drift at the ends.